Tests that build fixtures from kit spec types name every local variable `spec`. That generic name hides what each fixture stands for, such as a treasure or a battlefield. The locals should carry names that say what they build, so the tests read more clearly. Behaviour stays exactly the same.

In the FameRecords test ASavedImageIsReadAtItsOffsets, a kit::TreasureSpec local called `spec` is filled with an id, code, level, exp, points and pending. Its bonus entries, level_rose, total and level_exp are then set, and it goes to kit::treasure_block. The Battlefield, Guardians and Controller tests do the same with kit::BattlefieldSpec locals that are also called `spec`. Once several spec types sit side by side, "spec" says nothing about the thing being built. I am renaming the locals after what they build: `treasure` here and `field` for the battlefield ones.

This is a pure rename inside each test body. Every use of the local has to change with it, including the comma-chained assignments and the braced argument passed to treasure_block. The field values, the assertions and the fame_node_image_size check stay as they are. I do not need a new test. The bar is that everything still compiles and passes unchanged, and I probably want a quick search for any leftover `spec` locals in other test files.